The print command today prints every channel and block unless asked for only channels in use. The Print menu does the opposite: by default it prints only channels in use. The command should match the menu by default and offer a way to print everything. Its usage messages should come from the shared language texts like the rest of the tool, instead of a per-command language file. `-o -` should write the PDF to standard output, as other commands allow.

At the moment RunPrint builds its ReportInput with `a.has("--in-use")`, so with no flag the report covers every channel. The texts come from ReadTexts(a), which loads a `--language` file per command. The usage errors are hard-coded English strings. The output path is taken straight from `a.value("-o")`. Other commands now take their texts from Words() and say their errors with Say() and the kTxtCli* texts. Since ReadTexts is going away, print has to follow them. I bind `text` as a const reference to Words() rather than copying it.

For the default I flip the flag: in-use becomes true unless `--all` is given. I keep accepting `--in-use` so existing scripts still work, but giving both `--all` and `--in-use` is contradictory and should be a UsageError. Quietly letting one win would hide a mistake. That check has to run before ReportInput is built. I leave its message as a literal for now, because none of the kTxtCli* forms fits it. It probably wants its own text later. For the output I call OutputPath(a), which maps "-" to /dev/stdout, so `print -o -` streams the PDF.

Tests should check four things. With no flag, print gives the in-use report. `--all` gives every channel and block. Passing both flags is rejected as a usage error. The page-size and missing-option errors carry the Say() wording with the option name. The usage text and any docs that describe `--in-use` as opt-in also need updating.